A locking device (firmware 8.15) on the kernel path can have its update fail in the primary kernel's step, whether from a corrupted write, a refused erase or a refused unlock. That leaves it running its intermediate kernel, with no main firmware. That kernel reports its own version, which can be 1.02 or the very 9.00 the main firmware is offered at. In that state the run has to report the failure and end with 45 without running the script. The next run must finish the update whatever version the kernel reports, and the run after that must find nothing newer.

Today `firmware_image` in these end-to-end tests always builds its header with region 4. That value is hardcoded in the call to `podsim::firmware_header`, and the kernel images `prokernelen2.001` and `.002` come from the same function, so every image's header names the same region. The simulator is now changing how it decides what runs after a reset. An image in the main area whose header names the application region (`kSapFirmwareRegion`, 4) runs as the main firmware under the primary kernel. One whose header names no region (`kSapKernelRegion`, 0) is the intermediate kernel, reporting its own version. With region 4 on the kernel images, the tests would put a device into a state that looks like main firmware, not like the intermediate kernel the kernel path really passes through. So kernel images need the kernel region.

I'll give `firmware_image` defaulted `region` and `size` parameters and add a thin `kernel_image` that passes `kSapKernelRegion`. The call sites then say which kind of image they mean, and the byte fill stays in one place. The unit tests in other files get the same split, through `kernel_bytes` and a region parameter on `firmware`. The cancel test currently carries its own lambda that repeats the `fwimage::write_image` call with the scrambled encoding. I'll lift that call into a free `write_image(dir, name, segments)`. The fixture's `image`, the cancel lambda and the new test can all use it without a fixture instance. `KernelPathUpdate` and the cancel cases switch to `kernel_image` for the two kernel files.

The new coverage is a parameterized `SapKernelFault` suite. It drives the simulator's `[update_fault]` section with `count = 1` and three kinds:
- `corrupt_write` with `skip = 2`, which is the primary kernel's write.
- `refuse_erase` with `skip = 8`, just after the main kernel's 8 erases.
- `refuse_unlock` with `skip = 1`, after the main kernel's one unlock.

Those skips only land on the primary kernel if each kernel takes one write. So both kernels are written at 200 bytes, and the `.002` is written before `.001` to match the order the comment states. Each kind runs with the intermediate kernel's header at 102 and at 900. The 900 case matters most: a check that compares only the reported version against the offered one would probably see 9.00 and skip the update. The device has to be recognized as lacking main firmware in spite of that. `PrintTo` and the name generator keep the six cases readable in output.

Each case runs three times. The first run must show "VORTAN detected - Flash Version 8.15", the fault's own line, "Firmware update failed." and "The Velkor interface cannot be used after its failed firmware update.". It must never print "CMD>" and must exit with 45. The second run must show the device at 1.02 or 9.00. Since the name in that line follows the version's major number, I match only " detected - Flash Version X" plus the newline. It must then show the update from `vortanproen2.900` at version 9.00, "Firmware update successful.", the completed steps and exit 0. The third run must show 9.00, contain no "Firmware update" and no "no main firmware", and exit 0.

Whether the program already ends with 45 and refuses the script in this state, and whether its 9.00 check looks past the version, still needs a look in the update code. The simulator's reset logic and the header constants change alongside, as the header comment describes.